The elasticity and conduction refinement studies each carry their own copy of the same table machinery: which entries of the tensor get a column and panel, how they are named, how levels and the extrapolated limit go into JSON, and which fitted curve is drawn. The copies can drift apart. Both studies should share one version and keep writing the same files they write today.

This header declares the `Entry` struct (row, column and a name like "H11") and `drawn_model`, the plausible fit whose limit lies nearest the extrapolated value. The conduction side repeats the same ideas by hand. It formats "R%zu%zu" names with snprintf, has its own `rows` helper and `entry_extrapolation`, and builds every level's JSON (M, h, iterations, conv_flag, elapsed_seconds, both tensors) and the extrapolated block or null inline. That is duplicated logic. I plan to move `Entry` and `drawn_model` into a shared refinement-table header that this one includes. Existing callers of `main_entries` and `study_json` keep compiling unchanged, and the conduction code gets a naming helper and a levels writer keyed on the level's tensor members.

The level type and tensor keys differ between the studies ("H" against "R"/"K"), so the shared code has to take the prefix, the keys and the member pointers as parameters. It must not assume the elasticity `Study`. The conduction output also gains the study's distance margin. Tests should check that both studies' JSON keeps its keys and values, that the extrapolated field stays null when there is no extrapolation, and that entry names such as "H44" and "R33" come out as before.